A state command's exit code depends on which path ran it. When the transmitter answers "INV", a command run through RunStateAction reports "no answer to the command" and exits with the no-answer code, while the same answer through AwaitResult exits as a refusal. A command that is declined because the link is not ready exits with the no-answer code on one path and the bad-input code on the other. Scripts cannot rely on these codes. A given outcome should give the same exit code whichever command ran it: a refusal ("ERR" or "INV") gives 1, and not started, not answered or cut short gives 2.

Today each function maps outcomes to exit codes in its own switch. RunStateAction returns kExitNoAnswer straight away for Declined. It gives Ok kExitOk and Refused kExitRefused. Invalid drops into the default case, which prints "no answer to the command" and returns kExitNoAnswer. AwaitResult groups Invalid with Refused, which is right, but it returns kExitBadInput for Declined. The two switches have drifted apart, and that drift is the whole bug.

I want one small function, ExitCodeOf, declared in the header next to RunStateAction, that holds the mapping. Ok maps to kExitOk. Refused and Invalid map to kExitRefused. Every other outcome maps to kExitNoAnswer. Each switch then keeps only its printing and breaks out to return ExitCodeOf(r.Outcome). I could just patch the two switches by hand, but they would drift again. In RunStateAction, Invalid should show r.Text in the box note, the same as Refused, not the no-answer message. The early Declined return should also go through ExitCodeOf. In AwaitResult, Declined prints nothing more, because the link's error box has already said why. TimedOut stays with TimedOutExit: explicitly in RunStateAction, and through the default case in AwaitResult. So the timeout message and its code are unchanged.

After this, kExitBadInput is probably no longer used on this path, and I still need to check whether anything else uses it. Tests should run each outcome through both functions. Declined should give 2 on both. Invalid should give 1 on both, and through RunStateAction it should print the answer text. Ok and Refused should keep their current codes. TimedOut should still go through TimedOutExit.